The client has no support for OSCAR chat rooms. A redirect that the server sends in answer to a chat-room request either goes down the avatar-server path or is dropped. Chat invitations arriving as messages are not recognised either. Users want to join and keep chat rooms, so redirects for chat links have to reach the chat side.

Right now HandleRedirectService reads the request id from the frame and looks it up in session.Pending(). If nothing is found it returns. Otherwise it goes straight into the avatar logic and, when an avatar link is already active, logs that the invitation is superfluous. A redirect asked for on behalf of a chat room has no path of its own, so it would be mistaken for an avatar redirect. I mean to give the pending request to session.Chat().HandleRedirect first, with its kind and data. If the chat side claims the request, I drop the pending entry and return. Otherwise the avatar handling runs as it does now.

I am doing the check inside the existing handler rather than with a separate dispatch because the pending record already carries the kind, so the chat side can decide by itself which requests it owns. The file also needs the chat_links header. A test should check that a redirect whose pending kind belongs to chat does not touch the avatar state and that its pending entry is gone. It should also check that avatar redirects behave as before.